The SMS list should refuse to send when a recipient's mobile number holds a space, the same way it already refuses a text that is too long or has a character code page 950 lacks. A number with a space would not go through as intended, and the user should see why before anything is sent. The send walk's documentation should also say that an unfollowed redirect stops the walk.

Today sendRefusal reports only the first recipient to send whose text is too long or contains a character missing from code page 950, since that character would arrive as "?". The mobile number itself goes unchecked. A number with an embedded space probably ends up in the request as it is, and the gateway misreads or rejects it mid-walk, after earlier recipients have already been sent to. I want the refusal to catch this up front, with the same rule as before: the first recipient to send that fails any check gives the reason, and an empty string means the list can go. The number check belongs with the text checks, so one refusal covers every cause.

Stripping spaces silently is the other option, but it would guess at the user's intent, and a refusal they can fix is clearer. sendWalk already stops on anything other than 2xx. I will state that an unfollowed redirect counts among those answers, since a 3xx is not success. Tests should pin down that a spaced number refuses and a clean one does not, that a spaced number on a recipient that is not to send is ignored, and that a 3xx answer stops the walk.